Saved CSV output should follow one consistent set of rules for a cell's text. Merged member cells carry the base cell's text when SaveMergedCells is on and are written empty when it is off. Check boxes are written as Y or N from their state, not from the cell text. HTML is kept or stripped according to SaveWithHTML. The OnSaveCell hook gets the final say. This matters because every writer should produce the same values.

The goal is for each writer to share one way of computing a cell's save text, so that CSV, and probably the other formats, cannot drift apart on merges, check boxes, HTML and the hook. I haven't confirmed whether every writer already applies all four rules the same way. Before touching anything I need to check each save path and whether they compute the text separately. Routing them all through one shared step is simpler than patching each writer, because any rule fixed in one place then holds everywhere.

The test should pin each rule in a single row. A cell merged over two columns with SaveMergedCells on gives "base,base". With it off, the member cell's empty text is written quoted, so it shows as "". I need to confirm that this quoting of empty text is intended and matches how empty cells are quoted elsewhere. A checked box writes Y even though GetGridCell returns an empty string, which proves the value comes from the state and not the cell. A grayed box writes N. HTML markup survives by default and is stripped to "bold" when SaveWithHTML is false. OnSaveCell replaces the value in column 5 in both runs, so the hook runs after the other rules and is not overridden by them.